When the memo tab strip or the type tab strip on the bug form is disabled, every tab caption is drawn in the inactive-caption grey. That grey shows up on the selected tab's light button face. The other tabs can be given a darker face through the options, such as the button-shadow grey or something between, and on those tabs the grey text blends in and can hardly be read. Every tab of a disabled strip, selected or not, should have a caption that stands out from its own face, whatever colour the unselected tabs have.

Right now both owner-draw handlers set one fixed font colour when their strip is disabled. DrawMemoTab does it for tcRTFs and the inline tcType handler does it for tcType. The colour is a constant equal to clInactiveCaption. The comment beside it assumes every tab sits on the button face, so the inactive caption always contrasts. That assumption holds only for the active tab. The unselected tabs use TabInactiveColor, which can be clBtnShadow or another mid grey. There the inactive caption's grey is close to the face and the captions disappear. The handlers already receive an `active` flag from OnDrawTab, but both lambdas ignore it.

The fix is to pick the caption colour against the face of the tab being drawn. I take the face as TabActiveColor when the tab is active and TabInactiveColor otherwise. I have two candidates: clInactiveCaption, which stays grey and still reads as disabled on a light face, and clBtnHighlight (white) for a dark face. I measure brightness with the usual 299/587/114 weighting after ColorToRGB, so system colours resolve to real RGB. Then I choose whichever candidate differs more in brightness from the face, keeping the grey on a tie. I prefer this to a fixed threshold on the face's brightness because it adapts to whatever the system colours are. It also handles the in-between greys like 0xA0A0A0 without a magic cutoff. Hard-coding white for inactive tabs would fail if someone sets the inactive colour to the button face.

The logic goes into one helper that both strips call. It takes the tab control and the active flag and returns early when the control is enabled, so enabled strips keep their normal fonts. DrawMemoTab gains an `active` parameter, and both OnDrawTab lambdas now name that argument and pass it through. The bold styling for memo tabs with content is independent and stays as it is. I need std::abs, so I include <cstdlib>. The old constant and its comment go away.

Edge cases: brightness only captures luminance, so a coloured face with a similar luminance to both candidates could still be weak. For the grey faces the options offer, it is enough. The helper only touches the font colour, and DrawTab does the rest, as before.

A test should disable both strips on an empty database and try several inactive colours: clBtnShadow, clBtnFace and 0xA0A0A0. For each one it should snapshot each strip and, for every tab, compare the pixels inside the tab rectangle, inset from the edges, against that tab's own face brightness. The face is the active colour for the selected tab and the inactive colour for the others. It should then expect a handful of pixels that differ clearly, meaning the caption's ink is visible on every tab.